Commands that change a view's colour or grid, such as the Spectrum and O-scope grid switches, do not go through a trace step the way references and settings do. Instead they redraw windows by hand. They should each be one step of their own kind. The spectrum is then computed once, only the view that shows the change redraws, and the others follow the trace. The rule that nobody who asks for a step draws a window then holds for these commands too.

Today ReferencesChanged is the one entry that asks for a step on behalf of a single view. It checks whether that view's window is open by picking OsOpen, PhOpen or SpOpen from the window state and returns false if the window is closed. It then builds a StepReport of kind References for the current trace, with only that view's bit set and the change in r.refs, and hands it to compute. Compute refuses while the reader is busy, and otherwise runs FyllSpData. Colour and grid changes need the same path with StepKind::Display, carrying the change in r.display. I want a DisplayChanged beside ReferencesChanged and not a generic Recompute call, because the view has to know what changed. The open-window check would otherwise be duplicated, so I pull it into a helper that both entries use.

The header has to declare the new entry and mention these commands. The command handlers probably need to call DisplayChanged instead of drawing directly; some of that still needs a look. A test should press each grid and colour command and check three things: one SpectrumComputed arrives, its kind is Display, and only the affected view draws once. It should also check that nothing is computed while the view is closed.